On a cross-section plot (for example XSCT 40.00 110.00 45.00 90.00, running from 110 W to 90 W), the longitude numbers under the section frame's upright lines can crowd together. At some panel sizes they read as one run, such as "-108-104-100", rather than as separate numbers. These labels should stay at least a character's width apart wherever they share a row. That should hold in the panel of the 1280 by 800 window and at other common panel sizes, so the axis stays readable.

The TextsApart fixture already checks that cross-section and time-section texts keep apart. Nothing in it looks at the frame's numeric labels in particular, so the crowding of the longitude labels slips through. I want a test that draws the section at several panel sizes: 1262×610, which is probably the panel of the 1280 by 800 window, plus 1000×700, 1022×620 and 800×560. For each size it collects the drawn boxes whose names are made only of digits and minus signs, which picks out the frame's line numbers and ignores other text. It then checks every pair of them.

Two boxes only matter if their vertical extents overlap, meaning they share a row. The same label drawn twice at the same x is skipped, because that is not a collision. Letter widths vary, so the threshold is the smaller per-character width of the two boxes, found by dividing box width by name length. The gap is the horizontal distance between the boxes, taken whichever one lies to the left. Pairs closer than that are gathered into one string, so a failure names the pair and the pixel gap, and each size is traced. I also assert that more than eight numbers are found, so the test cannot pass by finding nothing.

The fix in the layout or label-thinning code lives elsewhere and still needs a look. This test pins down the outcome: one character cell of clearance at every size listed.